When an install is refused because a printer directory path contains characters the printer's shell would interpret, the error message should show the path as the user reads it. Today a path with Windows-1252 bytes, such as é, would appear garbled. Document text is Windows-1252, and messages the user reads should show it decoded correctly.

The install test for shell-interpreted paths loops over directory paths like "c:/a;REBOOT" and "c:/a|b". For each, it checks that the error description contains `directory "` followed by the raw path, and that the printer sim saw no connections. That works only for ASCII. Document strings are Windows-1252, so a path holding the byte \xE9 would land in the description as that raw byte, which is not valid UTF-8 and is not what the user sees as "é". The same issue probably affects other messages built from document text, such as the "Date out of range" conversion error, so the conversion into the message likely belongs in a shared place and not in the install check alone.

In the test I pair each input path with the text expected in the message. The ASCII paths map to themselves. "c:/a|b" becomes "c:/caf\xE9|b", which must appear as "c:/café|b". The refusal still has to happen before any connection and still carry error number 9999. That pins down both the shell-character check on non-ASCII input and the decoding of the message.